Every place that hands a routine to the engine (scene registration, timers, hit-list callbacks, draw nodes) builds the routine cell by hand: it declares the cell, then stores the 32-bit function value into its bytes. This two-step boilerplate is repeated in many files and easy to get wrong. One shared way to make a filled cell is wanted.

Today Game_RegisterScenes_body declares a default zn::RoutineCell and then calls zn::store32 on routine.bytes with zn::fn_value(scene.routine) before passing its address to Scene_Add. The same two-line pattern turns up at the timer, collision and draw-node call sites in other files. Some of them store a function pointer through zn::fn_value and some store a raw 32-bit value from class_routine. I'll put a routine_cell helper in game/kit/calls.h that returns a cell already filled, taking either form. Here I pass the zn::fn_value result, because scene.routine is probably already a value that the existing call handles correctly, and I don't want to change what gets stored.

This file needs to include game/kit/calls.h. Some callers in other namespaces will write kit::routine_cell. The cell is still a local that lives across the Scene_Add call, so the pointer's lifetime doesn't change. A test should check that the cell's bytes equal the old store32 result for both a function and a raw value. It should also check that scene numbers still end up in each scene's number_var.